The test harness resets the world and steps a play frame by hand. It clears enemies, effects, latches and the map, sets the start position and score fields, and calls the per-frame updates itself. Every copy of this sequence can drift from what the game really does. Tests should reset and step the world exactly the way the game does, so they exercise real play frames.

Right now `reset_world` in this test file clears enemies, tile effects, hero latches and the map. It then assigns `start_x` = 16, `start_y` = 100, zeroes `checkpoint_reached`, `exit_cell`, `platform_count` and `points`, and sets `lives` to 6. `play_frame` calls `update_tile_effects`, `update_enemies`, `update_platforms` and, when the hero is alive, `update_hero` with the four control flags. The game loop, the search tool, the benchmark and the title-level test each keep their own copy of this order. These copies can disagree. This one, for example, never resets `level_timer` or `camera_x`.

The world code now has a single game reset, `world_new_game`, and a single frame, `world_step`, which takes the hero and a button mask. The harness should call those two rather than copy their order, so the test checks the real frame. `play_frame` keeps its four int parameters so existing tests do not change. It packs them into `BTN_LEFT`/`BTN_RIGHT`/`BTN_JUMP`/`BTN_DOWN` bits. Clearing `death_message` stays here. The tests should pin down that a level still plays through with the same outcomes. If `world_new_game` sets different starting lives or a different start position, tests that depend on the old values will need checking.